Several test and source files contain lines that run past the project's column limit. They are mostly calls that pass long Chinese string literals, and one using-declaration is out of alphabetical order. Running the project's formatter over these files would change them, which makes formatting checks fail and adds noise to unrelated diffs. The code should be reformatted to match the formatter's style with no change in behaviour.

In the screenshot gallery processing tests, the CandidateSelection and CloudReview cases each call Corvale::CoordinatorState::setReviewProgressText with the coordinator and a QString::fromUtf8 literal on one line. The Chinese text makes those lines too long for the configured column limit. The same pattern shows up in the turn-selection gallery tests, the privacy and settings view tests, and the progress panel content tests. I could shorten the strings or pull them into named constants. But the strings are user-facing text that other tests compare against exactly, so I won't touch their content. Constants would be a structural change for what is really a formatting issue.

I'll break each call after the opening parenthesis and put the arguments on a continuation line, which is how the formatter wraps these. Elsewhere I'll apply the formatter's other output as-is. That means a constructor initializer split over lines, an assignment broken before the equals sign, and NamedColor moved to the top of the sorted using block. Literal contents and argument order must stay byte-for-byte the same, so no existing assertion should change its result. The check is simply that the formatter now leaves these files untouched and the existing tests still pass.